The GIF tool keeps a 150 × 150 thumbnail for every frame it lists, but the memory bound on an animation only counts the frames' own pixels plus a small fixed cost per frame. A file with thousands of one-pixel frames passes that bound easily, yet its thumbnails use far more memory than the bound allows. The frames and their thumbnails together should stay within the bound. A file with more frames than fit should show the ones that fit, report the rest as left out with the usual damaged-file warning, and still play.

Right now GifAnimation::decode adds each frame's width × height plus kFrameOverheadBytes to its running total and compares that with maxFrameBytes. Once the next frame would exceed the limit, it stops with status Truncated. The loader builds a thumbnail for each frame in the callback, and nothing charges that thumbnail against the limit. For large frames this barely matters. For tiny frames the thumbnail is what actually costs memory, and it goes uncounted.

The decoder can't know what its callers keep, so I'll add a trailing parameter, extraBytesPerFrame, that defaults to 0. Existing callers keep their current behaviour. GifLoader passes a per-frame list size of 150 × 150 × 4 bytes. The icon shares the thumbnail's pixels, so that one figure is enough. I'll split the cost in two. pixelBytes is still what gets reserved from DecodeBudget::shared(), because that reservation covers the pixel memory of the frame being decoded and not what the caller keeps afterwards. The full cost, pixelBytes plus the extra, is what is checked against the limit. I still need to confirm that keptBytes accumulates that full cost. While I'm in this loop I'll also make the row read explicit. giflib::forEachStoredRow will return how many rows it read, and anything short of desc.Height counts as damaged. Its other users, such as the first-image decoder, need a look so they match the new return type.

The header comments on GifAnimation and GifLoader should say that per-frame extras are part of the bound. The test should build a 1 × 1 GIF with the number of fitting frames plus 20. The fitting count is kMaxFrameBytes divided by (1 + kFrameOverheadBytes + thumbnail). The test should then check that the list holds exactly that many entries, that the warning appears once, and that playback still runs.